On programming screens, a numeric edit box left empty is refused as if it held an invalid number, so Update fails. Some fields should treat an empty box as "leave the stored value alone" instead. This lets users clear a box without touching the record.

Right now a FieldBinding carries whether a combo box must have a choice (mustChoose). There is nothing comparable for edits. In writeField, an Edit's text always goes through DecimalValue, and an empty string is not a number, so it is refused the same way a number out of range would be. Some fields, such as the hold time on the sample screen, should simply stay as they are when the box is left blank. I'll add an emptyKeeps flag that defaults to false, plus a constexpr keptWhenEmpty() modifier in the same style as required() and titled(). That way existing bindings keep their behaviour and a screen opts in per field. The writer checks the flag before parsing and returns true, so the field counts as written and nothing is stored.

The test screen builder's Panel_Hold row moves to the shared addFieldRow helper. Its Edit_Hold binding gets keptWhenEmpty(). The test should set the stored hold to 7, refresh, clear the edit, and press Update. It should then check that hold is still 7 and that the log says "Update OK" rather than a refusal. Text that is present but not a number should still be refused, since only the empty case is skipped.